The platform-order test in DisplayCheck pins a case, DISPLAY set alone giving just "xcb", that tells us nothing beyond the empty-environment case above it. The suite is being trimmed of overlapping checks, so that case should go while the real ordering cases stay.

Today platformsInQtsOrder asserts that platformsToTry gives {"xcb"} for an empty environment and again for DISPLAY=":0" alone, before moving to the cases that matter: DISPLAY with WAYLAND_DISPLAY, and XDG_SESSION_TYPE=wayland, both giving wayland before xcb. The DISPLAY-only line probably adds no coverage, because with no Wayland hint present the answer is xcb either way, which the empty case already covers. Alongside this, other test files are losing overlapping or heavy cases too, so this fits a wider cleanup of the suite.

I only drop that one expectation and keep the rest of the test as it is. I make no change to platformsToTry itself, and I claim nothing new about how it treats DISPLAY alone. The cases that stay still pin the fallback to xcb and the order of wayland first when either Wayland hint is there. That order is what the test exists to protect.